The subscription listing has two gaps. It reparses every feed copy from scratch to show that copy's years, even when the season cache already holds the parse from the last time the window read the file. It also says nothing about feed copies in the folder that no record line names. Those copies are still there on disk and may still feed seasons, but the user cannot see them. The listing should use the cached parse when the copy is unchanged. It should also list any unrecorded feed copies, marked as not subscribed and with their years, so the user sees every feed copy in the folder.

Right now `list_subscriptions` reads the feed record and returns "No subscriptions." when the record is empty. Otherwise it prints one line per subscription: the index, the shown URL, the last success time, and `years_of(folder / copy)`. That last call runs `read_season_file_at` on every copy on every listing. The season library already keeps a cache keyed by path and file identity, and it now has a `read_file` method. That method loads the cache once, returns the cached `SeasonFile` when the identity matches, and reads and stores the file when it does not. So I can build a `SeasonLibrary` with no folders, the given cache path and no report, and pass it into `years_of`. The function then needs a cache path, so its signature changes, and every caller has to pass the default season cache. I still need to check those callers.

For copies that are not recorded, I list the folder with `list_season_files` and keep the files whose names pass `is_feed_copy_name` and that no `Subscription::copy` names. I sort them so the output is stable and print each one with a "-" in place of an index. The early "No subscriptions." return has to move to the end and fire only when the whole text is empty. A folder holding only stray copies should still show them.

Some edge cases to cover. A copy that vanished still shows "no copy", because `years_of` checks it is a regular file before reading. An unrecorded copy that yields no years shows "no season". If the cache path is empty, `read_cache` does nothing and `read_file` just reads the file.

Tests should check three things:
- A stray feed copy appears after the numbered lines, in sorted order.
- Ordinary season files that do not match the feed copy name pattern are left out.
- An empty record with no copies still gives "No subscriptions.".